The settings dialog redoes work every time it refreshes its "changed" marks. On each update it compares against a full text snapshot of every setting and walks every setting to find the hand-drawn widgets. I want the marking to stay correct while each refresh costs less. This matters because refreshes happen as the user edits.

Right now Open() stores baseline_ with settings::TextsOf(context_.Mk()). UpdateMarks() then calls settings::ChangedSettings(baseline_, ...) on every refresh. It also loops over settings::AllSettings() and skips any setting that is not hand_drawn or has its own widget field set. For each remaining one it calls DrawnWidget(s) before toggling bold. The set of hand-drawn widgets is fixed once the dialog is open, so repeating that lookup every time is waste. The comparison could also go through a core object built for that job instead of a raw text map.

So I'll hold a std::optional<settings::ChangeTracker> that is emplaced in Open() against the image as opened. I'll also keep a vector of (name, QWidget*) pairs for the hand-drawn widgets, filled once in Open() and cleared first so a reopen starts fresh. It's an optional because the tracker is probably not default-constructible, and UpdateMarks() must return early if it runs before Open(). The header needs <optional>. A test should check that the counts and bold marks match what the old code produced, both after a reopen and before the first Open().